String literals containing percent sequences such as "%1 %2" do not come out unchanged when passed through CAST or CONVERT to varchar. They should be returned exactly as written, because users expect a literal percent sign followed by a digit to survive conversion.

The parameterized suite of Exact cases checks the output of CAST and CONVERT expressions: money with styles 1 and 2, and decimal concatenated into a string. No case yet feeds a literal that contains percent-digit sequences. My guess is that somewhere in the conversion or formatting path the string goes through a substitution or format routine that reads "%1" as a placeholder and not as literal text. I still need to find where that happens in the varchar conversion. The fix belongs there: plain string data should never be treated as a format template. Escaping percent signs at individual call sites would be more fragile.

For tests, I am adding two Exact cases to the existing instantiation. CAST('%1 %2' AS varchar(5)) covers two placeholders with a space between them, exactly filling the five-character length. CONVERT(varchar(8), '%1', 1) checks that a style argument given with a string source still leaves the text unchanged.